Drawing images into a bitmap context is slow for large images, and we want it faster on processors that have AVX2. The pixels must match the portable path exactly on every machine. Tests and benchmarks need a public way to ask whether the fast path exists, and to turn it off or on, so both paths can be compared. The header should also state any new limit on image size that this brings.

The public header declares the image and context calls, but drawing now goes through a new internal engine. That engine samples along each row in 16.16 fixed point, with plain C++ span kernels as the reference and AVX2 twins picked at run time. The engine already has SetSIMDEnabled and SIMDAvailable internally. I expose them as the C entry points QVCGSetSIMDEnabled and QVCGSIMDAvailable, placed next to the other drawing calls in the header. A hidden environment switch would not let a test run both paths in one process and compare the results. The setter returns the previous value so a test can put it back. Without AVX2 the setting stays off, and I document that. The 16.16 positions are probably why an image side can be at most 32767. So QVCGImageCreateWithARGB must return NULL above that, and its comment needs to say so. The creation code still needs a look to confirm it enforces this.

I also merge the alpha-info constants into the same enum as the bitmap masks and byte-order values. Callers combine kCGImageAlphaPremultipliedFirst with a byte-order flag, and keeping them in two enums probably draws warnings about mixing enum types. The values themselves do not change. Tests should draw the same scenes with the setting on and off and require identical bytes. They should cover rotations, scaling, partial 8-pixel blocks, clamped edges and non-default blend modes. They should also check that images of 32767 per side are accepted and 32768 are refused, and that enabling the fast path stays off where AVX2 is missing.